Many source files each define their own private `kRelaxed` shorthand for `std::memory_order_relaxed` inside an anonymous namespace. These copies are all identical and add clutter. Every file should use one shared definition, so that the shorthand means the same thing everywhere and lives in one place.

This file, like many others in the project, opens its anonymous namespace with `constexpr auto kRelaxed = std::memory_order_relaxed;` and then uses `kRelaxed` for atomic loads and stores, such as those on `gStoredAltitudeBeingSet`. The same line appears in alarm, engine, sensor, map, settings and PFD files. Some files keep a namespace block only to hold this one constant. I want a single definition in a shared header, `host/memory_order.h`, which each file includes in place of its local copy.

The shared name has to keep the same spelling and the same value, so that every call site compiles unchanged. In files where the anonymous namespace also holds other constants, the namespace stays and only the `kRelaxed` line goes. Where the namespace held nothing else, it can go too. If any file is missed, it will probably fail to build with a redefinition or ambiguity error. The header's `kRelaxed` must be `constexpr` (or `inline constexpr`) so it does not break the one-definition rule. No behaviour changes, so a clean build is the check.